Hints are a bare native window that the application handles on its own, and there is no general way to show a popup menu. Nothing knows how to send input to such windows, close menus on a press elsewhere, or give an open menu the keyboard. Moving from one control's hint straight to a neighbour's also waits the full hint pause, which feels sluggish. Controls cannot draw onto their form and show the result outside a paint pass. Hints and popup menus should be real popup windows that the application routes input to, and the hint that follows a shown one should appear quickly.

Today TApplication keeps the hint as a plain drv::WindowId in FHintWindow, with FHintControl, FHintDue and FHintHideAt driving when it shows and hides. Input is routed by FindForm on the event's window id, so an event on any window that is not a form has nowhere to go. That works for a passive hint. It cannot work for a popup menu, which needs the pointer and the keyboard while it stays a popup the window manager leaves alone. The driver side is getting a WindowKind::Menu next to Popup, with IsPopupKind treating both as windows that never take focus.

Rather than special-casing each kind of popup in the application, I want one base, PopupWindow, that hints and menus share and that registers itself with the application while it exists. AddPopup, RemovePopup and FindPopup sit beside the form registry. HandleInput can then look up a popup by window id and pass the event to HandlePopupInput before trying forms. InputPopup returns the shown popup that takes the keyboard, so key events go to an open menu rather than the active form. DismissPopups closes every input-taking popup, as a press outside them does. The hint becomes an owned THintWindow held in a unique_ptr, and GetHintWindow exposes it for tests and callers.

For hint timing I add FHintShortPause at 50 next to the 500 of FHintPause, and an FHintActive flag that is set once a hint has shown since the pointer entered the window. While the flag is set, moving on to another control with a hint uses the short pause. The edge to get right is clearing the flag when the pointer leaves the window, so a fresh visit waits the full pause again. GetHintShortPause mirrors the existing getters.

Controls that draw outside a paint pass, such as a canvas used directly, need the form's back buffer and a way to present part of it. DrawingBuffer returns the buffer only while the window exists and the buffer is not empty. PresentRect clips to the buffer and does nothing without a window, on a hidden form or without a driver. Because a hidden form like the About box has no window, UpdateWindowFromBounds should also stop resizing the back buffer until the window exists. While in the header I am also changing CMDialogKey to take TWMKey by value. The dispatcher builds it from the TMessage and offers Message.Raw to each control in place of the reinterpret_cast. Result probably still reflects what the handler set through Raw, and this needs checking so the loop still stops at the first control that answers.

Tests should run on the headless driver. Showing a Menu or Popup window must not steal activation, and screenshots should layer popups above forms. A click on a popup must reach it and not a form, and a press outside an open menu must dismiss it. After one hint has shown, the next control's hint should come after the short pause, and after the pointer leaves and comes back it should take the full pause again. A default button should still answer a dialog key exactly once.